Zirivo takes no database on its command line today. It always opens the last database from the settings file, or asks for one. It also gives no answer to --help or --version. I want to start it on a given .vlr file, for example from a file manager or a script, and have that file's projects offered. A missing file or an old desktop database should be reported, and the start should then carry on as usual. --help and --version should work without a display. Unknown options and more than one file should be refused.

At the moment Start() builds the main window and shows the about box. Then it creates the start dialog (TSplashForm), which opens State().IniDBFile from the settings file or asks for a file, and shows itself modally only if a database is then open. RunZirivo hands argc/argv straight to the application and does not look at them. The simplest fit is a CommandLineDatabase member that Start() reads after the windows are registered and before the start dialog. If the file exists and is not an .accdb or .mdb, I just put it in IniDBFile, so the dialog opens it exactly as it would open the last one. If it differs from the stored file, I reset IniProjektID and IniSimFallID to -1, because the remembered project and case ids mean nothing in another database. A missing file or an old desktop database goes through State().OpenDatabase(file, false), which produces the usual report or the converter offer. Then the last database carries on as before. Opening the file directly would skip the dialog's project offer, so I don't do that.

In RunZirivo I parse twice. The first parse runs before VelApplication exists, so --help and --version need no display. The second runs on QCoreApplication::arguments() after Qt has removed its own options. Unknown options and extra files get exit code 2. Tests should check that the given file replaces the last one without asking, that its project is offered rather than the stored Gamma, that it is saved to Zirivo.ini at shutdown, and that a missing file produces exactly the "existiert nicht" message and falls back to the last database.